True-stereo convolution (two inputs, two outputs) takes its own route through the frequency-domain multiply-accumulate. It has a dedicated fused kernel in a plain and an AVX2 version, a helper to gather its operands, and a test, all of which must stay bit-for-bit equal to the general per-path loop. That is a second implementation of work the general loop already does. I want every channel layout to go through one accumulate path, with the stereo output unchanged bit for bit, so there is less code to keep in step.

Right now both `Convolver::add` and `Late::steps` check for `inputs_ == 2 && outputs_ == 2` with neither input's ring slot silent. In that case they build a `TwoByTwo` through `two_by_two`, call `mac_2x2`, set both `mac_any_` flags and skip the general loop. In every other case the general loop runs over inputs and then outputs. It skips silent rings and calls `mac` once per path. The fused kernel's own comment promises the same bits as `mac` taken path by path, input 0 before input 1. The general loop already works in that order, with input outer and output inner, so the fast path adds no new results. It only loads each input spectrum once, and for that it costs a struct, three functions, an AVX2 body with a scalar tail, and a test to guard the equivalence.

So I remove the special case rather than widen it to other layouts or keep it beside the loop. `TwoByTwo`, `mac_2x2_plain`, `mac_2x2_avx2`, `mac_2x2` and `two_by_two` all go, along with their declarations in the header. In `Late::steps` the local `slot` fed the fast path as well as the ring index, so I fold `(t_ + slot_ - e) % t_` back into the ring index. I still need to check that the general loop in both places sets `mac_any_` for each output it writes. The fast path set both flags directly, and stereo output must not lose that.

The test `TwoByTwoIsFourMacsBitForBit` goes too, because its subject is gone. What must still hold is that true-stereo convolution gives the same bits as before. Existing end-to-end tests for two-in, two-out responses should pin that, including a case where one input is silent. I should check that such tests exist and pass, with both the plain and the AVX2 kernel.